SetWindowOrg and SetViewportOrg in TDC each spell out a three-step save, assign and return of the previous origin. The setters should read as a single, obvious exchange. Callers must keep getting the old origin back, and mapping behaviour must not change.

Today both setters copy the current TPoint from impl_->s.map (windowOrg or viewportOrg) into a local, overwrite the field with p, and return the copy. That is exactly what std::exchange does, so each body can shrink to one return statement. The previous value still comes back, and the stored value still ends up equal to p. Because p is a const reference and exchange copies the old value out before assigning, passing a reference to the field itself still behaves correctly. The file probably needs <utility> included for std::exchange unless it already comes in through another header, and I should check that.

I could also apply this to the extent setters nearby, but I only want to touch the origin setters that follow this plain pattern. If the extent setters do extra work such as validation, forcing exchange onto them would hurt clarity. A test should set an origin, then set a new one, and confirm the returned point equals the first value and the getter reports the second.